When a river's catch parts are broken, the catch turn silently misbehaves. A missing or garbled catch place or scene list, a bad background picture, or broken catch-stock types lead to no field, no fish, smeared creatures or a crash. The results then say nothing was caught, without explanation. These faults should be refused at the first step, the same way unusable settings already are, so the player is told why.

Today Setup in CRiverPlayModule fills settingsFault_ only from UnusableSettings() when noCatchHere_ is zero. The first step then refuses the river, telling the player the settings will not do. The catch parts a cast reads later are never checked up front. These are the scene list's catch place for the water kind, that place's background picture, and the types of the node's catch stock. Any fault in them shows up mid-game as missing fish, a broken field, smeared drawing or the game ending. I want a check from CatchParts.h that runs only when the settings already pass. I give it the water kind, clamped at zero, and the node's catch stock, or 0 when there is no node. Its message goes into the same settingsFault_, so it uses the existing refusal path rather than a new one.

In the header, the file comment should list these catch parts among what is reported at the first step. The comment on settingsFault_ should say it may hold either fault. Tests should pin the exact messages, for example a missing catch place STR 9703, a scene list of other bytes, a picture that is not a number, and a missing CBM 9700.